During a push-up workout, the counter can be used only with the mouse or a tap. Keyboard users can't reach it with Tab, and no key counts a rep. I want the counter to be a keyboard stop where Return, Enter or Space counts one push-up, exactly like a tap, whatever counting method is set. Holding a key down must not keep adding reps.

Right now pushUpButtonView gets an event filter and a pointing-hand cursor. The filter's only branch for it is a left-button mouse event inside its rect, which calls pushUpButtonPressed and swallows the event. The view never takes focus, so Tab skips it and it never sees key events. I'll give it Qt::StrongFocus so it's a Tab stop. Then I'll handle KeyPress in the same eventFilter rather than subclassing the view, so the keyboard goes through the same pushUpButtonPressed path as a tap and respects the counting method.

Only unmodified Return, Enter and Space should count. I'll mask off Qt::KeypadModifier so the keypad Enter still qualifies, while Ctrl/Alt combinations are left alone for shortcuts. Auto-repeat presses are still consumed, so nothing else reacts, but they don't count. That way a held key adds exactly one rep. This needs the QKeyEvent include. The test should focus the counter through Tab focus and check it takes Tab focus. It should then send Return and Space, each once plainly and once as a repeat, and check the rep label goes up by exactly one per key.